The customers dialog (TOdberatele) still sets itself up the old way. It applies the form font, window flags and fixed size by hand, and it connects its fill-progress handler with a plain connect. Other dialogs are moving to one shared setup and to guarded handlers. This dialog should behave the same way, so that an error thrown in its progress handler is handled like everywhere else and not left to escape the event loop.

Right now the TOdberatele constructor calls ApplyFormFont, sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size to the one it has after setupUi. The editing dialog TEditacePolozky has the same three steps, in a different order, and both are moving to SetUpFixedDialog(this, false). TOtevrit already calls SetUpFixedDialog(this) without the second argument. I'll pass false here, as TEditacePolozky does. I still need to look at the helper to confirm what that flag controls, and that it does the same font, flags and fixed-size work with nothing extra.

The progress lambda on fill_'s SlicedWork::progressed signal updates La_Pocet with the count of invoices read. Right now it goes through a bare connect. Elsewhere, plain connects to lambdas are being swapped for ConnectGuarded, so a throwing slot gets caught by the common handler. I'll do the same here. The signature keeps the sender, signal, context and lambda order, so the label text and the context object stay as they are. A test should check that the dialog still has a fixed size and a close button, and that the progress signal still updates the label text.